The transfers window's filter box only narrows by device address, so the field is labelled "Address:" with a hint like "all, or 5, or 5.1". Users want to narrow the list by more than that: endpoint direction, transfer status, transfer type and device class. The field should accept and explain this richer filter syntax, so users can isolate the traffic they care about without scrolling through everything.

Right now TTransfersForm builds a label reading "Address:" attached to FilterEdit, with the placeholder "all, or 5, or 5.1". That tells the user only about address and address.endpoint. The filter is meant to take the same address forms as the command line, including hex and a 0x81-style endpoint that selects IN only. It should also take words for status (ok, stall, incomplete, error), transfer kind (control, bulk, interrupt, isochronous, polling, sof) and class (hid, msc, cdc and so on). The UI text should say so. I am renaming the label to "Filter:", widening the placeholder to show a few mixed examples, and putting the full vocabulary in a tooltip, because a placeholder is too short to list it. The tooltip also says Escape clears the field.

The parsing and matching that actually honour these words live elsewhere. That code still needs a look to make sure every word the tooltip lists is accepted and that Escape is handled. Tests should pin down each advertised token, IN-only endpoint matching, hex addresses, and the text of the label, placeholder and tooltip.